The fleet panel and the site book window each keep their own copy of the code that builds their read-only, whole-row-selecting result tables. Because there are two copies, a tweak to how these grids look or behave has to be made twice, and the two can quietly drift apart. Both windows should build their grids from one shared definition. The fleet grids should still allow only one selected row, so each site's changes show beside it.

Right now this file has its own static makeGrid. It creates a QTableWidget with zero rows and one column per title, sets the object name and header labels, and turns off editing. It selects whole rows, forces SingleSelection, hides the vertical header and stretches the last column. The site book window has an almost identical makeGrid. That copy leaves out only the single-selection line, and gridWrites_ sets single selection on its own afterwards. The duplication comes down to that one difference.

I'm pulling the common setup into a shared makeRecordGrid in ui/sitebook/record_grid.h, and both windows will include it. A shared helper that took a selection-mode parameter would push a fleet-specific concern into it. So here I keep a thin local makeFleetGrid that calls makeRecordGrid and then sets SingleSelection, with a comment explaining why: one site is chosen and its fields show beside it. gridFleet_ and gridFleetChanges_ switch to the new name. The site book window drops its copy and calls makeRecordGrid directly. Its gridWrites_ keeps setting single selection itself. Its other grids keep whatever default selection mode the widget has, as they do now.

The new header and source file must be added to the build, and nothing else may still reference the old makeGrid names. A test should check that each grid keeps its object name, column titles, no-edit triggers, row selection, hidden vertical header and stretched last section. It should also check that both fleet grids and gridWrites_ remain single-selection, so neither the refactor nor a later change to the shared helper breaks that.